Callers of createProjectileEnemy pass a bare variant number (kind minus 480), sometimes as a literal like 5 or 7 and sometimes computed. This is hard to read and easy to get wrong. Callers should name the projectile kind itself, so each call site says which projectile it launches.

Today createProjectileEnemy takes a variant offset, and call sites write it in different ways. Some pass magic literals such as 5, 6 or 7. Some compute kSpittingMissile - 480. Some keep local constants like kBombVariant or kMissileVariant derived from kProjectileFirstKind. The KindId enum comment even documents "variant = kind - 480". Readers must do arithmetic to learn that 7 means the homing missile, kind 487. I am changing the parameter to take the core::KindId directly. The function will do any offset internally, so callers never subtract.

Every caller has to move at the same time, because an untouched literal 7 would not convert implicitly to core::KindId and would fail to compile. That covers the launcher, gun, carrier gun, barrel, pod, bomb dropper and cruiser, plus the tests. In this fourth-boss test, the dart's 5 becomes enemy::kLauncherMissile, which matches what launcherRun fires. Tests that loop over raw kinds cast with static_cast<core::KindId>. The existing assertions still hold with the named kinds, for example kind and gfxSet 487 for kHomingMissile, so they pin down the mapping.